The grid placement helper takes a row and a column as two loose ints, so every caller holding a named place (chrono, timer, alarm, random die) has to split it into `.rangee` and `.colonne` by hand. Callers should be able to pass a grid place directly, with less room for swapping the two numbers.

Today `widgets::placer` takes `rangee` and `colonne` as separate ints and hands them to Tk's `grid` as `-row` and `-column`, with `e.px` scaling the padding. Most callers already hold a `look::Place`, such as `PLACE_CHRONO`, `PLACE_MINUTEUR`, `PLACE_REVEIL` or `PLACE_HASARD`, and unpack it field by field. Two adjacent ints of the same type invite a silent swap, and the unpacking makes most calls long enough to wrap. I will have `placer` take a `look::Place` instead. The header then has to include `look/disposition.hpp`, which is probably where `Place` is defined.

Computed positions, like the keypad's running row and column or the function keys' `i / COLONNES` and `i % COLONNES`, become braced `{rangee, colonne}` initialisers. These depend on `Place` being an aggregate in row-then-column order, which I should confirm. Keeping an int overload alongside would bring back the swap risk, so I am replacing the signature outright, and every call site has to be updated. The `grid` command itself stays the same. A test should check that a given place still produces the same `-row` and `-column` values, in that order.